The fuzzer's final check deletes files from the working directory while it is still iterating over that directory, so what it sees depends on directory order and on unspecified iterator behaviour. The check should verify the same things in a deterministic, well-defined way.

Right now the end of `LLVMFuzzerTestOneInput` walks `directory_iterator` over `dir`. It skips `f_DAT.LOG`, checks that each other name is in `model.Files` with matching content, removes it, and counts it. Only after the loop does it compare the count with `model.Files.size()`. Whether a directory iterator still reflects entries removed after it was created is unspecified. The order of checks, and so which failure is reported first, also follows the filesystem rather than the model.

I'll split it into two steps. First I count every entry with `std::distance` and expect `std::ssize(model.Files) + 1`, which accounts for the log and keeps the comparison signed on both sides. Then I iterate the model itself, reading `dir / name`, comparing it, and removing it. A stray file fails the count, and a missing or wrong file fails its own check. This relies on two things I should confirm: that `ReadFile` on a missing path fails or yields something that won't match, and that the model never holds `f_DAT.LOG`.